With a Mesa software renderer, another client resizing the window quickly (a resize storm) can slip a resize in between our check that the window is within the viewport limit and the frame's first drawing call. The renderer then allocates buffers beyond the limit anyway. The check and the point where buffer size is fixed need to act as one step, so the limit actually holds.

Right now `windowBeyond()` asks the X server for the drawable's geometry with XGetGeometry. If the size is over the limit, it requests a shrink through glutReshapeWindow and `renderFrame` skips the frame. Otherwise `renderFrame` goes on to its own glClear. Mesa's software renderers size their buffers to the window as the server has it at the first drawing call after a swap, which is that glClear. So there is a window of time between the geometry query and the clear, and a resize from another client landing in it defeats the limit. My fix is to grab the server, ask the geometry, then either request the shrink or do the clear, and only then ungrab and flush. The clear has to happen inside the grab, so the check absorbs it and becomes `clearWithinLimit(mask)`. The caller passes the mask and drops its own glClear.

With a non-software renderer the function just clears and returns true, with no round trip to the server. If XGetGeometry fails, I treat the window as within the limit and still clear, which matches the old false return. Every path must ungrab, including the shrink path. A test should check that a within-limit window clears and returns true, that an oversized one requests the clamped size, draws nothing and returns false, and that a hardware renderer never queries the server.